Importing large ride logs from CSV is slower than it should be. Nearly every data row is a handful of unquoted fields holding plain decimals such as "-12.345", yet each row is split with full quote tracking and each number goes through the general floating-point parser. Loading should be noticeably faster for these common files. Results must not change: every value has to come out as exactly the same double, bit for bit, and every row has to split into the same fields. Quoted fields, exponents and other unusual number forms must keep working as they do today.

Today `FromChars` strips one leading '+', rejects empty text or a second '+', and hands everything else to `std::from_chars`. Log numbers are almost always short plain decimals, so that general parser does far more work than the input needs, and it runs for every field of every row. `SplitCsvFields` also walks each line byte by byte while tracking quote state, even though data rows in most logs contain no '"' at all.

For numbers I want a narrow fast path in front of `from_chars`, not a replacement for it. It takes an optional '-', digits and at most one '.', with no more than 15 digits in total. The digits then form an integer below 10^15, and the matching power of ten is also an exact double, so a single IEEE division rounds the exact quotient correctly. That gives the same double `from_chars` would give. Anything outside that shape returns nothing and falls through to the existing code: 16 or more digits, a second point, exponents, "5.", ".5", a lone "-", or empty text. I keep the table of exact tens at 1e0 through 1e15. Leading zeros count toward the 15 digits, which only sends a few odd inputs to the slow path. "-0" gives -0.0, the same as `from_chars`. The '+' stripping stays ahead of the fast path, so "+5" is still accepted and "++5" still fails.

For splitting, if `line.find('"')` finds nothing, I split on every separator in one pass. That should match what the quote-aware loop produces for such lines, including an empty line giving one empty field and a trailing separator giving a trailing empty field. I still need to check that loop for any trimming or other per-field handling it does. Lines with quotes keep the old path. Separately, the row reader can reserve sample capacity once it reaches the first data row, estimating the row count from the total bytes and that row's length.

Tests should compare the fast path with `from_chars` bit for bit. They should cover inputs at exactly 15 and at 16 digits, negative values, "-0", "5.", ".5", "1.2.3", "-", "+7", and long fractions. For splitting, they should check that quote-free lines give the same fields as before, with empty, leading and trailing fields included.